When fit_3d gets data with no circle in it (fewer than three usable points, coincident points, or points on a line), only the top-level status is filled in. The in-plane part of the result keeps whatever it was built with, so anyone reading it, including the Python fit_3d entry now being exposed, sees a status and point count that disagree with the 3-D result. I want every degenerate return to report the same status and point count on both parts, with no inliers. The degenerate thresholds should also be the same rules the plane uses, kept in one shared place.

Today fit_3d has three early exits: count below 3, spread not above coincident_ratio times the largest coordinate magnitude, and off-axis scatter not above collinear_ratio times the along-axis scatter. Each one sets result.status, calls clear_inliers to zero the mask when one is given, and returns. result.n_points is set just before the first check, so it is correct on all three paths. But result.in_plane is never touched on these paths. Its status and n_points stay as constructed, while the 3-D result says too_few_points, coincident or collinear. A caller that reads the in-plane part, which the new Python binding probably does when it builds its tuple, gets a mismatch.

I'll replace clear_inliers with one helper, degenerate, that takes the status and the inlier mask. It sets status on the result and on in_plane, copies n_points into in_plane.n_points, zeroes the mask when it is non-null, and returns the result so each exit is a single return line. I'm leaving the values alone: the result is probably built with NaN values, so no circle is reported. One helper keeps the three exits from drifting apart.

The thresholds move as well. coincident_ratio and collinear_ratio leave settings::Fit3d for a Degenerate struct in quirvel::circles, shared with the plane rules. The Fit3d struct keeps only the Jacobi and Levenberg–Marquardt settings. Because settings no longer exists as a namespace, the local Fit3d alias in this file has to go. Anything else that names settings::Fit3d needs a look, and I have to check that Fit3d::jacobi_max_sweeps and the lm settings still resolve here without the alias.

A test should run each of the three degenerate inputs. It should check that status and in_plane.status match, that in_plane.n_points equals n_points (including a count of 0 or 2), that a given inlier mask comes back all zeros, and that a null mask causes no problem. It should also check that the values stay NaN.